The game window's one-field status line cuts long notices at the window's width, and there is no way to read the rest. This loses contradiction and anagram messages. When a notice is cut, hovering the status line should show the whole text. When the notice fits, no tooltip should appear.

GameFrame gets its status line from the wxFrame default, a plain wxStatusBar. A plain bar ellipsizes text wider than its field and keeps nothing else visible. The clean hook is wxFrame::OnCreateStatusBar. If I override it as a protected virtual on GameFrame, CreateStatusBar builds a StatusLine instead. That way every SetStatusText call site keeps working unchanged. I pass through the field count. The style argument probably needs no handling. StatusLine itself is a separate class, and it decides when its text is cut and sets or clears the tooltip. That covers text changes and also resizes, since a wider window must drop the tooltip and a narrower one must bring it back.

The header comment for the frame needs to mention this. Tests should pin three things. A long notice sets the full tooltip. A short one such as "Welcome!" leaves none. Resizing toggles the tooltip. A further test sweeps notice lengths against a plain wxFrame's status bar of the same width, so the tooltip matches exactly when wx's own bar ellipsizes, right at the edge.